On Windows, starting a thread through the library always fails with an error saying thread creation is not available on this platform yet. Joining does nothing, and thread names are dropped. Anything that spawns a worker therefore cannot run on Windows at all. Threads need to really start there and honour a requested stack size, with a sensible default when none is given. Joining must wait for the thread to finish, and dropping a handle without joining must detach the thread. A requested name should show up in debuggers and tools where the system supports it.

Today the Windows side of the native thread layer does almost nothing. `start_thread` ignores its builder and body and returns an `OsError` with `ENOSYS`. `join` and the destructor do nothing, and `set_os_thread_name` drops the name. The move assignment of `NativeThread` overwrites `handle_` without releasing what it held before. That was harmless while no handle could exist, but it becomes a leak once real handles do. The same file also carries empty `install_overflow_reporter` and `ThreadOverflowStack` definitions. I am taking those out here, so I still need to check where the Windows build gets them from, or whether it needs them, before this links.

The core is `CreateThread`. The body and the optional name have to reach the new thread through one `void*`, so I heap-allocate a small struct holding both and pass it in. `thread_entry` takes ownership in a `unique_ptr` and hands both to `run_thread_body`, which is presumably the shared path that sets the name and runs the body. On the creating side I call `release()` only after `CreateThread` succeeds. If creation fails, the struct and body are freed normally, and I return `last_os_error()` from the shared Win32 error helper rather than inventing a code.

For stack size, I considered passing zero and letting the thread inherit the executable's main-thread reservation. That ties worker stacks to a linker setting, though, so I use a fixed 2 MiB default when the builder gives no size. I also pass `STACK_SIZE_PARAM_IS_A_RESERVATION`, so the number sets the reserved address space, not memory committed up front. Without that flag the value would be the commit size, and large requests would cost real memory immediately.

Handle lifetime follows the detach-on-drop rule. The destructor closes the handle, and closing does not stop the thread, so the thread simply runs on. `join` waits with `INFINITE`, closes the handle and nulls it, so a later destructor or second join is a no-op. Move assignment moves the old contents into a temporary `NativeThread` first, which closes the old handle, and it guards against self-assignment. For names, `SetThreadDescription` exists only on Windows 10 1607 and later. A direct import would stop the program loading on older systems, so I look it up once through `GetProcAddress` on kernel32 and silently skip naming when it is missing. Windows keeps the full name, so I convert it with `to_wide` and do not truncate it as some other platforms must.

Tests should check several behaviours. A started thread actually runs its body, and `join` returns only after the body finishes. A requested stack size lets the thread use close to that much stack, and the default allows close to 2 MiB of recursion. Dropping an unjoined handle leaves the thread running to completion. Move-assigning over a live handle neither leaks it nor blocks. Where the API exists, the name should read back through `GetThreadDescription`.